The Firmware page loses an update check it has just started. Any refresh (switching tabs, changing the selection, or a scan finishing) drops the running check, so its answer never appears and the user must click again, which also counts against the request limit. After a service error, the page stays on "Checking for updates..." with the button disabled until something refreshes it. A check under way should survive refreshes of the same device and keep the page in its checking state until the answer arrives. After an error, the page should return to its pre-check state so the user can retry.

Today `refresh` starts by setting `soap` to null, and `updateFound` and `error` ignore any sender that is not `soap`. Every refresh therefore sets the running check aside. The page calls refresh far more often than the user changes devices: on every tab switch, every selection, and the end of every scan. So a perfectly good answer for the device still on screen gets discarded. After `refresh` the button is enabled again, which invites a second request and uses up the rate limit. The `error` path has a separate problem. It nulls `soap`, shows the box, and leaves the "checking" status and the disabled button in place, so the page looks busy with nothing running.

The condition for dropping a check should be "another device, or none", not "any refresh". I'll record what the check was asked about when it starts: the dock's product id and its serial text, in a small `CheckedDevice` next to the other page rules. A `keepsCheck` predicate then compares that against the record being shown. Pointer identity of the `Device` record isn't good enough, because a scan can probably replace records, and comparing pointers would wrongly keep or drop checks. When `refresh` keeps the check, `showDetails` will have reset the status and enabled the button, so afterwards I put back `checkingStatus()` and disable the button again. I'm moving that text into a function so both places use the same string. `checkForUpdates` must also return early while `soap` is set, because it calls `refresh(device)` itself and must not start a second check over a kept one.

Thread handling also needs rework. The `checks` list, `dispose`, and the destructor's quit-then-wait loop exist to keep client and thread alive until the outcome has been read. With `soap` surviving refreshes, I'd rather each check own itself. The plan is to give the client to a `WorkerThread` parented to the page and delete the thread on `finished` via `deleteLater`. That only follows the queued outcome signals if the client's signals are queued to this page first, which they are, since the client emits its outcome before its thread finishes. I'm assuming `WorkerThread` takes ownership of the client and waits in its destructor; that needs checking. The header comment then carries the "closing waits for checks" promise. `soap` becomes a `QPointer`, so it goes null by itself when the client is deleted. That replaces the old `dispose` nulling, and it is why the sender comparisons move to `soap.data()`.

For errors, I'll split the status-and-button half of `showDetails` into `showCheckable` and call it after the message box. `box.exec()` runs a nested event loop, though. The user could start a new check during it, so I only restore the page if `soap` is still null afterwards.

A few edge cases. A refresh to another device and then back to the original still loses the check, because the first refresh already nulled `soap`; that's consistent with "set aside". A set-aside client still finishes and deletes itself, and its outcome is ignored by the sender check.

Tests should cover several things. A refresh of the same device during a delayed check still shows the answer, with the checking status held meanwhile. A refresh to another device or to null does not show it. A set-aside answer arriving late does not overwrite the next check's result. After an error, the status shows the click-below text and the button is enabled, and a second check goes through. Closing the page mid-check must still be clean. Waiting until the page has no `WorkerThread` children gives a reliable "all checks ended" point.